The side bar and the title bar each carry their own copy of the same input handling. That covers routing mouse moves and left presses and releases, opening the menu on a right-click at the screen position, and turning a close request into the exit command. The two copies can drift apart, and any fix has to be made twice. The handling should live in one shared place, with the behaviour of both bars unchanged.

Today SideBar and TitleBar both derive from EventListener and implement onEvent with the same switch. It unpacks the client point from param2, forwards MouseMove, LeftDown, LeftUp and RightUp, and answers CloseQuery by setting the bool behind param1 to false and requesting BarCommand::Exit. Each bar also has an identical rightUp that offsets the client point by m_canvas.bounds() and calls showMenuAt, and each keeps its own m_mainWindow reference. I want a shared base for the bars, which I'll call BarInput. It owns the MainWindow reference, the event switch, rightUp and the close handling. It declares mouseMove, leftDown(Point) and leftUp as overridables, plus a barCanvas() hook so rightUp can find the bounds.

I prefer a base class over a free helper function because the dispatch needs the bar's own handlers and canvas, and virtual hooks express that directly. TitleBar's leftDown takes a clock value, so it gains a one-argument override that passes steadyMs(), and the two-argument form stays for tests. Other members that still use m_mainWindow, such as TitleBar's leftUp calling fitIntoWorkArea, now reach it through the base, so it probably needs to be protected there. Tests should pin down that a right-up opens the menu at bounds plus client for both bars, that CloseQuery still vetoes the close and issues Exit, and that LeftDown on the title bar still reaches the timed handler.